When a station flashes several boards, each board runs in its own worker process, and only the port, file, trace path, force flag and image spec reach it. The new flash settings for how many times to send the start command and for a modem-line reset before it are therefore dropped for every board flashed that way. The worker's report back also says nothing about how many start attempts a board took. Boards flashed through a worker need to honour --attempts and --reset exactly as a direct flash does, and their outcomes need to carry the attempt count like any other.

Today WorkerArguments takes port, file, trace, force and image one by one and builds the argument list after kWorkerFlag. RunWorker expects exactly five arguments, fills a BoardJob from them and flashes. WireReporter sends the outcome's code, title, text, detail, trace, trace_error and bytes as one JSON record, and ReadWireRecord reads those fields back. BoardJob now carries attempts and reset, and FlashBoard uses both: it sets the upload's attempt count and plays the reset sequence once the port opens. None of that gets through the worker boundary, so a worker board runs with whatever defaults BoardJob has, and the count of attempts, which FlashBoard copies from the update result, is lost on the way back.

Rather than adding two more positional parameters to an already long signature, I want WorkerArguments to take the whole BoardJob, which keeps it from drifting from the job again; the header only needs a forward declaration of BoardJob. The list gains the attempt count in decimal and the reset text, with "-" standing for an empty reset, the same way force uses "-". RunWorker then requires seven arguments, reads attempts with strtol, which needs cstdlib, maps "-" back to empty, and refuses a reset that ParseResetSequence rejects with kExitUsage, matching the check the command line already makes. That keeps a malformed argument from reaching FlashBoard, which indexes into the parsed steps. On the wire the outcome gains an "attempts" number; a reader treats a missing field as 0, as it does for bytes.

A test should round-trip a job: WorkerArguments with a reset and an attempt count, stripped of the flag, fed into RunWorker's parsing, must yield the same values; an empty reset must pass as "-" and come back empty; a bad reset word must give kExitUsage. ReadWireRecord should recover attempts from a record and default to 0 without it.